The layout test slots are called just `schermo` and `ordine`. When one fails, the report shows only that bare word, not the promise that broke. Each test's name should state what it guarantees, so a failure reads as a clear broken promise without anyone opening the source.

Both test slots in this class carry only a noun. `schermo` sizes each screen first and fills it afterwards, the way a child fills it in. That way captions set after the layout get checked as well as the designed ones. `ordine` checks two things for an operation's places: they keep their order on screen, and their longest captions neither touch one another nor leave their frame. The comments above each slot say this, but a failing run prints only the slot name plus the data row. I rename them to `schermo_keepsEveryControlInsideAndEveryCaptionWhole` and `ordine_keepsThePlacesLeftToRightWithoutOverlap`. I keep the Italian noun as a prefix so the link to the screens and operations stays visible.

QtTest pairs a slot with its data function by the `_data` suffix, so each `_data` function has to be renamed in step with its slot. Otherwise QFETCH finds no columns. The bodies and data rows stay as they are. Anything that selects these tests by name on the command line or in CI probably needs a look too.